Figures from family-wise runs show every window's statistic but give no sense of where genome-wide significance begins, so a reader has to cross-check the family-wise table to know which peaks matter. When a run, merge or combine of chromosomes is made with --family-wise and a plot is asked for, the figure should draw a genome-wide line at the depth where the family-wise p of the plotted statistic reaches 0.05. For combined chromosomes, that line has to come from the minima of the whole genome, not of any one chromosome. Runs without --family-wise keep their figures as they are.

In writeCombined, a family-wise combine builds a local familywise::MinimumTails called genome. It starts from the first run's minima, folds in every run's minima with foldMinima, and feeds the result to a FamilyWiseScale held in scale. Later, when a plot path is given, the function creates the figure from genomeScope with the chosen statistic, defaulting to output::defaultPlotStatistic. Nothing marks a threshold on it. The folded minima disappear at the end of the if block, so the figure-building code has no access to them.

The shared output code is gaining a helper, drawGenomeWideLine. It takes the figure and a MinimumTails, asks a FamilyWiseScale for the critical depth of the figure's statistic at 0.05, and sets the line only when that depth is positive. The single-run path and the merge path each call it with their own minima just before completing the family-wise output. The combine command needs the same call. The correct input is the genome-wide fold, because the family-wise p in a combine comes from the minima of all chromosomes together. One chromosome's minima would put the line in the wrong place.

To make that work, I'll declare genome beside scale, outside the branch, and only assign and fold it inside the family-wise branch. After the figure is created, I call the helper only when familyWise is true. For a non-family-wise combine, genome stays default-constructed and is never read.

I considered passing the already-built scale instead of raw minima, since it sits right there. But the helper takes minima so that the run and merge paths can share it without building a scale first. Building a second FamilyWiseScale from the same minima here is cheap and keeps one signature. I also want the line drawn once, right after the figure exists and before any windows are added. That matches the other two paths, which set it before the figure is completed.

Edge cases are few. If the critical depth is not positive, the helper draws nothing, so a degenerate genome with no usable minima leaves the figure unchanged. The statistic comes from figure.scope().statistic, so whatever --plot-statistic names, or the default, decides which critical depth is used. The fold starts from the first run's minima and then folds the first run again. That is presumably harmless if folding takes minima, but it deserves a look. checkRunsBelong already refuses a mix of runs with and without family-wise files, so familyWise is uniform across the runs. While I'm in this file, I'll also reflow a few overlong statements (the readRun condition, three refuse messages, the runWindowPlace call and the --run-table option chain) with no change in behaviour.

A test should pin down several things. A family-wise combine with a plot carries a genome-wide line at exactly the critical depth of the folded minima for the plotted statistic. That depth should differ from what any single chromosome's minima would give whenever the minima differ. A combine without --family-wise, or a combine without a plot, draws no line. Changing --plot-statistic should move the line to that statistic's critical depth. Matching checks on the single-run and merge figures would confirm that all three paths agree for the same minima.